Today the core thread takes the daemon lock with a bare path, and the work and log folders are made with plain 0755 directory creation in start_core, with no check of who owns them. The core should run only once its daemon, work and log folders are confirmed to belong to the trusted owner. Any folder problem, or another core holding the lock, should be recorded as the run's failure.

At present run_core_thread calls acquire_core_lock with daemon_dir and lock_path. If the lock is not valid, it writes Failed and the "another Tolvex core" message itself, then calls mark_finished and returns. Otherwise it checks whether a stop came first and then calls core_run_blocking. The folders are just created by make_dirs in start_core, so nothing checks who owns them. I want the daemon folder opened as a CoreFolder checked against _settings.trusted_owner, and the lock taken from that folder. After that the work folder and its "log" subfolder are opened the same way.

To avoid an early-return path for each of these steps, I'm moving all of it into run_under_lock, which returns a Status. run_core_thread then records that outcome in a single place. The lock is passed out through a UniqueFd reference so it is released only after the state is written. That means the header needs to include unique_fd.h. The check for a stop that arrives before the start probably has to live in the new function as well, and I still need to confirm that. The comment on _run should say that another run means an earlier run that a later start has replaced.

Tests should cover these points:
- A folder with the wrong owner leaves the run Failed with that folder's error.
- A lock that is already held gives the "another core" message.
- The lock is held until the outcome is recorded.